The generic CNAB 240 header and trailer generation in the bank layout base class repeats the same pattern in two places. It fetches the writer, reserves space, appends two records and returns the text. The header builder picks the file and batch header records one ternary at a time, so the choice between the code variant and the account variant is made twice. The trailer declares an ad-hoc guard struct that clears the batch counters. This should read as plainly as the bank-specific layouts now being moved onto shared FEBRABAN building blocks. Output must stay byte-for-byte the same.

Today GerarRegistroHeader240 builds a Header240 context, grabs cnab::Escritor(), reserves 2*240+2 bytes and calls JuntarRegistro twice. Each call has its own ternary on codigoCedente being non-empty to choose between the Codigo and plain record variants. GerarRegistroTrailler240 defines a local Zerar struct whose destructor resets QtdRegsLote, QtdRegsCobranca and VlrRegsCobranca. It defaults QtdRegsLote to three per title when it is zero, then writes the batch trailer and the file trailer in the same reserve-and-append way. Both functions really mean "write these two 240 records, in order, from one context".

I want a small template helper in the cnab namespace, DoisRegistros240, that takes the two records as template arguments and returns the joined text. This keeps the writer lookup, the reservation and the joining in one place. It also turns the header's double ternary into a single branch that picks a pair, so the file header and batch header variants can never be mixed. I prefer this to a runtime function taking two Record references because the records are constexpr, and the existing Write<> calls already take them as template parameters. The counter reset belongs in a named guard type, ZerarContadoresDoLote, which probably needs to live beside the class or be declared as a friend so it can reach the counters. It must still reset them in its destructor, so an exception during writing clears them too.

The helper has to produce exactly what JuntarRegistro produced before, including the separators. I need to check that the header and trailer contexts both work with it. A test should compare the header text with and without a beneficiary code, and the trailer text, against known-good output. It should also assert that the counters are zero after the trailer, both after a normal return and after a throw.